Right after a device is assigned its address, the tool tries once to set the device's EtherNet/IP address source, and it fails if TCP 44818 is not open yet. Some devices answer at their new address a moment before their EtherNet/IP stack starts listening, so a device that is working correctly ends up reported as "not set". After an assignment, a refused or unanswered connection should be tried again for a few seconds before it counts as a failure. Plain reads should still take the first answer.

Today AddressKeeper::RunFront builds one AddressSourceClient per job and calls Run once. Whatever it gets back, including no listener or no answer, becomes the outcome. RelationKeeping and CommissionKeeping submit a job as soon as a device turns kAssigned. That is exactly when a device such as OpENer, which looks for its address every 100 ms, may still be refusing TCP 44818. So the first refused connection ends up in the book as a failure.

I'll add a per-job settle time to KeepJob, defaulting to 0 so existing callers and read-only jobs keep the first answer. Both submitters after assignment will pass a shared constant of 5000 ms. A new Run(job) loops while the outcome is kNoListener or kNoAnswer. It pauses 200 ms between tries and gives up once the next pause would go past the settle time measured from the start. Any other outcome returns at once. The pause has to stop as soon as the keeper's stop token is set, because the destructor promises that running jobs end at their next step. That is why the default pause sleeps in short slices and checks the token. Clock and pause go into an injectable pacing value, passed through the constructor and through the CLI Environment, so tests never sleep for real.

The tests will use an instant pacing that counts pauses. In the relation test, the device refuses until the third pause, then attaches, and the job must end "confirmed" after exactly 3 pauses. In the commission test, a device that never listens must be tried through 25 pauses, which is 5 s at 200 ms apart.